In the CTM import test that checks every speaker change starts a new turn, the continuation lines of the multi-line input string sit much further right than the opening literal. This misaligned indentation makes the test harder to read. It should be re-indented to line up, with no change in behaviour.

The test EverySpeakerChangeStartsATurn builds its CTM input from adjacent string literals passed to writeInput. The first literal follows QStringLiteral("changes.ctm") on the same line. The four continuation literals are indented far past where that first literal begins, probably a leftover from an earlier name or wrapping. The compiler joins adjacent literals whatever the whitespace, so the content is correct; only the look is wrong. It reads as if the lines belong to a different argument.

I only change the leading whitespace so each continuation literal lines up under the first one. I leave the text, the speaker labels (spk1, spk2, Spk1) and the assertions as they are. The count of 4 and the turnSpeaker expectations still hold because the input is the same. No new test is needed. Other files may get the same formatting pass, probably from a format tool, but this test needs nothing more.